Opening a file today reads and decodes it once just to decide whether to ask about unsaved changes, and then the planner opens and reads it again. The decision about whether a file is a route document should be made once, where the file is actually opened, and the prompt should still appear only for route documents.

Right now DocumentCommands::openPath opens the file itself, reads all of it, and runs formats::RouteDocumentCoder::decode on it just to learn whether it is a route document. If it is, and settleUnsavedChanges() declines, it returns early. Otherwise it calls m_planner.openFile(path), which opens and reads the same file again. So the format check is made twice and in two places, and the command layer has to depend on the coder. The two checks can also disagree: if the file changes between the two reads, the prompt may follow one reading while the planner acts on another.

Instead I pass the confirmation into PlannerViewModel::openFile as a callback, [this] { return settleUnsavedChanges(); }. The planner decodes once, and when the file turns out to be a route document it calls the callback before it replaces the plan. A track then joins the map without any prompt. This means openFile's signature changes and its body needs a look, so that it asks only in the route-document branch and stops when the callback returns false. The RouteDocumentCoder include goes away here. A test should pin down three things: a track opens without calling the callback, a route document with a refusing callback leaves the plan untouched, and an accepting callback replaces it.